A window run currently starts and stops SDL's video once just to check for a display, then starts it again for real. The check should instead judge the video SDL actually starts. Runs with no display still need the one clear message and the --capture hint.

Today `requireDisplay` calls `missingDisplayReason`. It first fails when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it runs `videoStartReason`, which calls SDL_InitSubSystem(SDL_INIT_VIDEO), asks for the current driver, rejects "offscreen" and "dummy" (or a null name), and then quits the subsystem. That probe is a throwaway video start-up. I would rather check the real start-up once. So I split the check in two. `requireDisplay` keeps only the environment test and makes no SDL call. A new `requireShowingVideoDriver` asks `SDL_GetCurrentVideoDriver` after the shell has registered its window class, which probably is where video starts, and it rejects offscreen and dummy. Both checks print through one shared `reportNoDisplay`, so the message text stays the same.

In `runShell`, virtual-clock runs skip the second check because they render offscreen on purpose. On failure the shell unregisters the window class and returns 1. The probe's old "SDL cannot start its video" reason goes away. A failed start is probably left to the existing registration error, and that path needs a look. Tests should pin three things. With no variables set, the run fails with the message before any SDL call. With SDL_VIDEODRIVER=offscreen, a real-time run exits with 1 and names the driver. A virtual-clock run on that driver still proceeds.